When the unit on the serial line stops reading for a while, the line's output queue fills up and Qt reports the refused write (EAGAIN) as a resource error. The serial link should ride that out rather than treat it as losing the device. Frames that do not fit may be dropped, but only whole frames, never parts. The port must stay open, nothing may announce the link as lost, and writing must work again once the unit reads. A stalled reader must not cut off the car's unit.

When SerialLink's write fills the pseudo-terminal's buffer, QSerialPort refuses more bytes and raises a resource error. A resource error usually means the device went away, so the link probably closes the port and emits lost. That needs a look in the implementation. A full queue is temporary, though: the unit is alive and just not reading. I want the link to tell a refused write apart from a vanished port. It should drop what cannot be queued and keep going. It must not reopen the port, and it must not tear the link down and rebuild it, because that would drop the port and send lost to the rest of the program for nothing.

The tricky case is a frame that only partly fits. If half of "$LEARN#" goes out, the unit sees garbage that may run into the next frame. So dropping has to happen frame by frame, and the stream the unit reads must stay a run of complete frames. The error signal also arrives through the event loop, so the handling has to hold up after events are processed, not just straight after the write call returns.

The test opens a pseudo-terminal and writes 10000 "$LEARN#" frames. That is 70 kB against the roughly 16 kB a terminal holds. It then processes events and checks that the port is still open, that poll returns nothing and that lost never fired. It then drains the unit while writing "$W2#" inside qWaitFor until a "$W2#" arrives. Finally it checks that the received bytes match a regular expression for whole frames only, and that fewer than 10000 "$LEARN#" frames got through, which shows some were dropped. The port must still be open and lost must still be unset at the end.